The tests and the memory benchmark find the built game folder, the game binary and the source data folder through compile-time macros that are pasted straight into the code. They should get these paths through one shared place instead, so that locating build outputs is defined and changed once rather than in every file.

Today this benchmark builds the game's data path from MUD_GAME_DIR in WriteGame. It copies everything under Data except Scripts into the temporary directory. PeakResidentMemory then launches the game through the MUDCRUSHER_PATH macro. Many test files do the same thing with MUD_GAME_DIR, MUDCRUSHER_PATH and MUD_DATA_DIR. Each of them depends on the build system defining those macros for every target. I am moving every lookup behind a support/BuildPaths.h header that offers BuiltGameDir, BuiltProgram and SourceDataDir. One definition then decides where build outputs live, and it could later read an override at run time. I keep the call sites as close to the old ones as I can.

PeakOfChild takes an argument list. I need to check that BuiltProgram returns something that list accepts, such as a const char*, just as the macro did. The same goes for the string concatenations in the test files. Whatever places define these macros probably now only need to reach the new header's definition, and that still needs a look. A test should show that the benchmark still starts the game and copies the demo data, and that the demo tests still find Actions.cfg and the scripts.